The splash wait and the status-bar clock setup each say the same thing twice. The wait loop checks its deadline in two places, and the clock timer probably gets its interval in more than one spot. I want this tidied so each rule lives in one place and behaviour stays the same.

Today `WaitSplash` runs a do-while loop. Each pass handles pending non-input events for up to 20 ms, breaks if `m_SplashClock` has reached `g_SplashMilliseconds`, sleeps 10 ms, and then tests the same elapsed condition again in the `while`. The trailing test can never be what stops the loop before the inner check does, apart from the clock passing the limit during the sleep, which the next pass catches anyway. I'll make it an endless loop that returns on the one check. The order of events-then-check-then-sleep stays the same, so the events are still processed at least once even when start-up overran the splash time.

In `InitStatusBar`, `m_ClockTimer` gets `setInterval(kClockInterval)` right at creation. I believe the interval is also given where the timer is started, probably through `start(kClockInterval)`, which would make this call redundant. I still need to check every place that starts `m_ClockTimer`. If any of them calls plain `start()`, the interval would fall back to 0, and `TimeUpdate_slots` would fire continuously.

A test should confirm that the splash wait still lasts at least `g_SplashMilliseconds` and processes events once even when the time has already passed, and that the clock still ticks at its usual interval.